cmail has two problems. When the disk is full before a mail goes out, cmail still talks to the server and the mail is accepted. Then the result file cannot be written, so the dispatcher sees no answer and sends the same mail again on every run. Instead, cmail should send nothing, exit with status 1 and say on stderr that nothing was sent ("nichts gesendet"). It should leave no result or temporary file behind.

The second problem is that the account password in the "-host:" argument can be read in the process list while cmail runs. It should appear there as asterisks of the same length. The other arguments should stay readable.

Both behaviours need process-level tests.

The test helper runProgram does everything in one go. It spawns cmail with byte arguments through posix_spawn, sets SENDWERK_CONFIG, changes into the office folder and routes stderr into a pipe. It then polls that pipe until EOF or a 30-second deadline, kills the child on timeout, reaps it and reports the exit code and elapsed time. Nothing in that shape lets a test look at the child while it is still running, and nothing can make the child's writes fail the way a full disk would.

For the process list I need the child's pid while it is alive, so I'll split runProgram in two. startProgram returns the pid and the read end of the stderr pipe. collect does the polling, killing and waiting. collect takes the QElapsedTimer from the caller, so runProgram can start the clock before spawning and keep measuring what it measured before. runCmail and a new startCmail pass the same config and folder to these helpers.

For the full disk I'll use RLIMIT_FSIZE, not a real tiny filesystem. Mounting one needs privileges and setup that a unit test shouldn't depend on. posix_spawn has no attribute for resource limits, so I'll lower the soft limit in the parent right before spawning and restore the saved value right after. The hard limit stays as it was. The parent writes nothing in between, so only the child is affected. On the cmail side, a write beyond the limit would normally raise SIGXFSZ and end the process silently. main therefore has to ignore that signal so the write fails with an error that cmail can report.

The disk-full test runs cmail against a normal MailServer with a limit of 100 bytes, which is certainly too small for the result. It expects:
- exit code 1;
- "nichts gesendet" on stderr, with no password in it;
- zero messages and zero commands at the server, because cmail must not even connect;
- an empty file listing of ZUMA/CMail/Ausgang.

The last check matters because the result space is claimed through an exclusively created temporary sibling. A zero-byte file can be created under the limit and then be left behind if the reservation fails partway, so the test asserts that neither the result nor a temporary file remains.

For masking, main overwrites the password bytes in argv with '*' as its first action, using passwordSpan, which applies the same colon and last-'@' rule as parseAccount. To read /proc/PID/cmdline at a moment when masking must already have happened, I'll give cmail a loopback listener that accepts but never greets. Once poll reports the incoming connection, with 10 seconds allowed, cmail has long since parsed its arguments. I accept the connection, read cmdline, then kill the child and reap it through collect so no zombie or pipe is left. The assertions are:
- the raw password is absent;
- the argument reads "-host:buero@firma.test:" followed by as many asterisks as the password has bytes, then "@127.0.0.1:";
- "-to:kunde@example.test" is unchanged.

The length check ties the test to masking exactly the password bytes, not truncating or over-masking.

One caveat belongs in the code comment rather than the test. The password sits in argv from exec until main runs, so masking only shortens that window. The test can only confirm the state after connection, which is all it claims. The file also needs QDir, QFile and sys/resource.h included.